The bench and USB-check tools each hard-code the DFU product and vendor IDs (0xDF11, 0x0483) as bare literals in their getDfuDeviceList calls. Those magic numbers should come from one shared place. Then every tool looks for the same device, and the IDs cannot silently drift apart.

Right now kvr-fsbench's main attaches by calling getDfuDeviceList(&list, 0xDF11, 0x0483) and then connectDfuBootloader on the first entry. kvr-usbcheck repeats the same two literals in attachFirst and in its "list" command. The argument order, product first and vendor second, is easy to get wrong when the numbers are retyped. Nothing ties these copies to the protocol definition either. I'd rather the tools name the IDs as dfu::PRODUCT_ID and dfu::VENDOR_ID from dfuprotocol.h, which each tool now includes. The alternative is a local constant in every tool, but that just moves the duplication around.

Behaviour must not change. The checks stay as they are: fsbench keeps its `< 1` test, usbcheck keeps `<= 0 || !list`, and the error messages stay the same. While I'm in fsbench I'm also wrapping the long condition. It still needs a look whether the shared constants really hold 0xDF11 and 0x0483, and whether other callers still use the literals. A test should pin down that the bench still attaches to the virtual device.